When an object is changed while open for write, it is copied whole once for the open (so cancel can put it back) and, inside a transaction, copied whole a second time for that transaction's abort, even when both copies are taken at the same change. That doubles the work, and for containers with many entries it is costly. One record of the object's state should serve both cancel and abort whenever both need it at the same change. Containers should be able to record only their own fields instead of their whole contents. Cancel and abort must behave exactly as they do now.

Today `assertWriteEnabled` handles the first modification in an open itself. It sets `m_modifiedInOpen` and, when `autoUndo && recordModified` and the object is not new, stores a full `ObjectAccess::takeSnapshot` in `m_openSnapshot`. It then runs the `openedForModify` reactors. Only after that does it call `recordUndo`, which hands the object to the transaction manager. There `recordUndo` checks the undo stamp against the top frame, searches `added` linearly, and takes its own full snapshot. So an object first changed inside a transaction is filed out twice at the same moment. Both copies go through `dwgOutFields` of the whole object, with no way for a subclass to file less.

The fix is to make the record a polymorphic `UndoRecord` created once by a virtual `newUndoRecord`, with the whole-copy `SnapshotRecord` as the default. `recordUndo` asks two questions. Does the open need a record (`!m_new && !m_openRecord`)? Does the top transaction need one (`TransactionAccess::needsRecord`)? If either answer is yes, it builds a single record and gives it to whichever needs it, possibly both, through a shared_ptr. I could instead let the transaction reuse the open's snapshot whenever it exists. That would be wrong, though. The open's record may date from a change made before the transaction started, and the transaction must only undo its own changes. Sharing is therefore correct only when both need a record at this same change, and the check-then-build shape gives exactly that.

This means the transaction manager's `recordUndo` splits into `needsRecord` and `keepRecord`. `needsRecord` still stamps the object with the top frame so later changes in the same transaction skip the lookup. The frame's map holds `UndoRecordPtr` instead of raw snapshots. The added-object check becomes a set lookup, and `recordAdded` stamps the new object immediately so its first change never asks for a record. On the object side, `cancel` restores through `ObjectAccess::restoreRecord` whenever `m_openRecord` is set, which keeps undo mode on during the restore. The reset of flags that `commitWriteClose` and `cancel` both do moves into `endWriteOpen`. `downgradeToNotify`, `closeNotify` and `releaseTransactionOpen` reset `m_openRecord` instead of the old snapshot. `ObjectAccess` gains filer-taking overloads of the snapshot functions so container records can file through their own filer.

Ordering needs care. I move `recordUndo` ahead of the `openedForModify` reactors, so the transaction's record now captures the state before any reactor touches the object. The open's record was already taken before reactors. The reactors still fire only on the first change of the open, tracked by a local `first` flag, and `commitWriteClose` still sends `kModified` only for a changed object that was not new.

One edge case is that the open's record is now taken at the first recorded change, not strictly at the first change. If an earlier change came with `autoUndo` false, a later recorded one still gets a record where none was taken before. A new object still gets no open record. A reentrant change made while `m_undoing` is set returns early, as before.

Tests should pin down several behaviours. Cancel after a change outside any transaction restores the object. A change inside a transaction, followed by cancel and then abort, restores correctly from the one shared record. An object changed in an open before a transaction began is restored by abort only to its state at the transaction's first change. An object added in the transaction is removed on abort and never restored. A counting override of `newUndoRecord` is called once when both the open and the transaction need a record. State changed by an `openedForModify` reactor is undone by abort.